The font dialog has no consistent size range. The Qt dialog can hand back any point or pixel size. The recording host hardcodes 1..1000 and rejects bad input silently, so the dialog just stays open with no message. Both hosts should keep sizes within one shared range, and invalid entries should explain what is wrong.

Today Host::fontDialog only promises that `font` changes on OK; nothing says what sizes come back. The recording host parses the size field against a literal 1000. When the font name is empty or the size is not a number in range, it returns false from the check, and the user gets no explanation. QtHost seeds QFontDialog with whatever pointSize the font has and copies back chosen.pointSize() or pixelSize() unchanged. So an absurd or zero size can pass straight through.

I'll put kMinFontSize and kMaxFontSize next to the Host interface so both hosts and callers share one range, and I'll document the bound on fontDialog. In the recording host I reuse the digit loop. An empty field or a non-digit becomes -1 so the range check fails. Each failure shows an errorBox: "Schriftart fehlt" for a missing name, and a size message built from the constants. Qt's own dialog can't be validated that way, so I clamp with std::clamp both on the way in (on a copy of the font) and on the way out. That applies whether the value is a point or pixel size.

Tests should cover empty, non-numeric, 0, 1, kMaxFontSize and kMaxFontSize+1 input, and an out-of-range starting font.